On Linux, asking for the Windows completion-port backend gets no queue at all, even when the caller has not forced it. A request that is not forced should still yield a working queue and fall back the way the default queue does. Only a forced request should be strict: that exact backend, or nothing. This keeps portable callers working on any platform without special-casing the port.

Right now the Linux `make_queue` returns nullptr for `Backend::Port` whatever `options.force` says. It only tries `start_ring` when the backend is `Ring`, and returns nullptr only when that start fails and the request is forced. So an unforced Port request, which a caller might make on purpose and expect to be served natively, just fails. The Windows form probably serves its port for a Linux backend in the same way, and that asymmetry is the cause. I'll return nullptr for Port only when forced. Otherwise the request goes through the same path as the default: try the ring for anything other than `Positioned`, and give up only when the ring will not start and the request is forced. I prefer this to mapping Port onto Ring explicitly. Writing the condition as "not Positioned" keeps the fallback identical to whatever the default queue does, ring or positioned reads.

The test needs to pin down all six pairs of backend and force. A forced Port gives nothing. An unforced Port or Ring gives the same backend as a plain `make_queue()`. Positioned is always honoured. A forced Ring gives Ring, which assumes the test machine can start a ring, so that row probably needs watching. A comment in the FileReader test also needs a clearer wording of when a read opens the file.